On quotes with thousands of lines, the situations window gets slow. Every keystroke redraws the whole progress table, all its rows included, so typing lags and the page can freeze. Separately, a quote with many situations over many lines can grow larger than one save can carry, and that only shows up when saving fails.

The window should stay responsive on large quotes while showing the same table, totals and VAT note. Saving a new or corrected situation should be refused, with a clear message naming the limit, whenever the quote's situations together would become too large to save.

Today `tableau` walks `c.parLot` in one pass. For each lot it writes an optional building heading (when `multiBlocsActifs` holds and the `blocId` changes), the lot heading, every line through `ligneTableau`, and a subtotal. `situationsHTML` computes the situation and emits the whole window in one go: the VAT note, the table and the totals. The page's redraw replaces the whole host with that markup. Thousands of lines therefore mean thousands of `<tr>` rebuilt and reparsed per entry. On the saving side, `enregistrerSituation` inserts or replaces the copy in the list, sorts it and assigns it to `devis.situations`. It never checks how many progress entries all the situations hold together, even though each situation carries one entry per line and they are all saved with the quote.

For the table, I want rows drawn near the view only. That needs the rows to be addressable by index rather than produced by a nested loop. I'll flatten them into a vector of `RangSituation`: a genre, a lot index, a line index, and a building pointer for Bloc rows. `rangsSituationHTML` then renders any range [debut, fin), clamping `fin` to the size. The lot and subtotal markup stays exactly as before. The literal 10 for colspan becomes `COLONNES_SITUATION`. The tbody holds a spacer row at each end from `espaceLignesHTML`, with the first `rangsMax` rows between them.

Because rows come and go, column widths can no longer follow the content. So I'll add a fixed colgroup with ten `col` elements, matching the ten columns. The designation cell carries a `title` with the full text so it can be cut to one line and still be read. The VAT note and totals get their own boxes, `sitInfoTva` and `sitTotaux`, so an entry can refresh them alone without redrawing the table.

I'll keep the old `situationsHTML` signature as a wrapper. It computes, builds the rows and passes `rangs.size()`, so any caller that wants the full window still gets every row. The new overload takes the computation and rows from the caller, which keeps them between entries.

There is one hazard. `RangSituation` stores indices into `c.parLot` and each lot's `lignes`, plus a pointer into the state's blocks. Rows must be rebuilt whenever the computation is. The page code has to recompute both together and drop them when the window closes. Mixing old rows with a new computation would index out of range.

For the size limit, I'll count entries with `limites::saisiesSituations(liste)` after the insert or replacement and before sorting or assigning. Counting there means a replacement counts only the new copy, not the old one too. Above `SAISIES_SITUATIONS.max` the function alerts "Situation non enregistrée : ce devis compterait " followed by `depassement`, returns nullopt and leaves `devis` untouched. Because the check is strictly greater-than, a quote sitting exactly at the bound can still have a saved situation corrected, since replacing it keeps the count unchanged. A further situation beyond the bound is refused. The limit itself and `saisiesSituations` live with the other limits.

Tests should pin down the following. With 2,000 lines and 60 situations of one entry each, a 61st situation is refused with exactly one alert, and correcting an existing one still succeeds. `rangsSituationHTML` over the full range should produce the same rows as the old single-pass table. Building headings should appear only when the block changes, and an out-of-range `fin` should be clamped. The page side also needs attention: spacer handling, scroll restore and patching single rows after an entry. So does the CSS, which needs the column classes and the one-line designation.